The source does not consistently follow the project's formatting style. In the main form's header, several member declaration groups wrap well before the column limit used elsewhere, while other files have lines that run past it or are split by hand. Running the formatter therefore rewrites unrelated lines and adds noise to every later review. I want the header, the form's implementation and the tests brought into line with the formatter's output, with no change in behaviour. After that, a formatter run over the tree should find nothing to change.

The header for TForm1 declares its widgets in grouped pointer declarations, all initialised to nullptr. The TToolButton group (EraserBtn through UndoBtn), the QAction group (New1 through Option1) and the TImage group (BGImage through CLineImage) wrap earlier than the formatter would. The formatter wants to fill each line up to the column limit. The rest of the project shows the same drift in the other direction: long EXPECT_EQ and boolean lines in the tests run past the limit, and DrawScore builds its TScoreViewState with one argument per line. Nothing here is a bug. The cost is that any later edit near these lines picks up unrelated reflow.

I'll reflow the three declaration groups so each line is packed as far as the limit allows. I'll keep every name, its order and its nullptr initialiser unchanged, so the class layout and default state are identical. I'm choosing to match the formatter rather than hand-tune the wrapping to my own taste. Hand-tuned layout would simply be undone by the next formatter run. The point is to make the formatter's output the stable form. The same pass has to cover the other affected places so the tree settles all at once. These are the form source (the ScorePictures initialiser, the DrawScore state and the two-line PlaceNote check), the view and form tests, and the view fixture. Some initialiser lists will grow where the formatter chooses one element per line, such as the submenu pairs. I accept that as its output.

Because only whitespace and line breaks move, there is no behaviour to test as new. The check is that everything still compiles and the existing tests pass untouched in meaning. I also need to watch that aggregate initialisers such as TScorePictures and TScoreViewState keep their element order. Finally, a dry run of the formatter over the touched files should report no further differences.